The UI keeps its fonts, its text watcher and its frame watcher as separate namespace-level globals. Each one lives on its own, and the fonts need a separate release call. Code that reads the screen or measures text contrast sets and clears these globals directly. The UI's live state should be held by one shell object that owns it, so the fonts go away with that object and nothing is left scattered in globals.

Right now the text observer is a free std::function declared in the resources header and defined next to drawText. drawText consults it on every draw that is not CalcRect, and it skips the real draw when the observer answers false. The fonts are a global Fonts instance and have a releaseFonts. Callers also use ui::frameObserver and the item list as separate globals. In this file, renderRecording installs a text observer for one renderFrame. It records every non-backing text and suppresses drawing when withoutTexts is set, then clears the observer. leastReadableText stashes the frame observer, nulls it so a film does not receive the probe frames, and restores it afterwards. I am moving all of this onto the shell: fonts, textObserver, frameObserver and items. The header keeps only a TextObserver alias, and createFonts fills shell().fonts. releaseFonts goes away because the fonts are released with the shell.

The behaviour here must not change. I only swap the global references for shell().textObserver and shell().frameObserver, and I include ui/shell.hpp. The observer still has to be reset to nullptr after each render, or a dangling capture of the local texts vector would outlive the call. The frame watcher must be restored even though two frames are rendered in between. drawText should take a reference to the shell's observer inside the call and not cache it. Other users of the fonts, such as the rule list and the task list, switch to shell().fonts.small, and the hot-item check switches to shell().items.hot. A test should confirm that the recorded texts and the contrast result match what they were before. It should also check that the frame observer is the same after leastReadableText returns.